The test sources for the voice chain and its stages (de-esser, auto EQ, the chain's stage ordering) are laid out inconsistently. Function and test bodies open their braces on a line of their own, one-statement loops are split over two lines, and a few statements run past the width the rest of the code keeps to. Every edit therefore mixes layout noise into review. I want these tests brought into one consistent, tool-enforced layout so that reformatting is a no-op from now on. Test behaviour must not change at all.

Today the test helpers and test cases in this file, such as suppress, best_lag, switch_modes and each TEST(VoiceChain, …), put their opening brace on its own line. One-statement loops are written over two lines. For example, the loop that checks half against the weighted mix of wet and dry, and the guarded update of replayed after the pause, each put the body under the header. Meanwhile the two accumulation lines for power_x and power_y in HalfMixHasNoCombFilter are longer than anything around them. Nothing about this is wrong for the compiler, but it is not one style, and the same pattern repeats in the de-esser, auto EQ and fake-stage test files.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. Rather than fix spots by hand, I am going to run the project's formatter with one agreed style over the test sources together, so the result is reproducible. The style is attached braces for functions, short loop bodies joined onto their header when they fit, and a wider column limit with wrapping only past it. The alternative of hand-editing just this file would leave the sibling test files in the old style and the next formatter run would churn them anyway. That is why the de-esser, auto EQ and fake-stage tests change in the same pass.

The rules have to be applied exactly, not by eye. A loop body joins its header only when the whole statement fits the limit. That is why the half/wet/dry check and the replayed update become single lines, while the power_x and power_y accumulations break after the += and indent the continuation. Loops whose bodies are blocks, and nested loops like the channel and stage loops in the de-esser test, keep their braces and layout. In the other files, the formatter also realigns brace-initialised tables (the third-octave centre and lower bins, the target-curve values), re-wraps the run_eq signature, and puts two spaces before the namespace-closing comment. Those are the same style rules landing on different constructs. I also need to make sure the formatter leaves the preprocessor guard around the sanitizer check in TalkersShareTheTables alone.

The one thing I must watch is that no token moves in a way that changes meaning. Joining an unbraced loop body is harmless only if the body really was a single statement. The guarded replayed update is an if inside a for, and joining the if with its statement keeps it as the for's sole body. The ASSERT_NEAR and ASSERT_EQ streaming with << i stays attached to the same assertion. Comments stay where they are, above the code they describe.

Nothing outside the tests has to change for this, though the style settings the formatter reads probably need to be checked in or confirmed so that others get the same output. It is also worth a look at whether non-test sources should follow in a separate pass, so this one stays purely about the tests.

For verification there is no new behaviour to pin down. The existing tests must compile and pass exactly as before, with the same tolerances and the same expected lags and latencies. Running the formatter again over these files must produce no further edits, which is the property that keeps future changes free of layout noise.